The free-name search never gives up. If a folder already holds every numbered variant of a name, or a claim keeps answering "taken", a worker loops forever. The search should stop after a fixed number of candidates and report the name as refused (empty), so no folder can hang a download.

Today claimFreeName loops with no upper bound on k. It builds candidateName(fileName, k) for each k and hands it to the claim. It returns only when a candidate is claimed, when the claim refuses, or when a candidate name is unusable. A claim that keeps saying "taken" therefore never ends the loop. I'll put a public cap, maxNameCandidates, in the header so tests and callers can reason about it. I'll count the candidates offered and stop at the cap. After the loop the function returns empty, the same signal as a refusal, so callers need no new case. The header comment also has to say that hitting the cap yields empty.

Tests should show that each candidate is offered once and in order. They should also show that a claim succeeding on the very last candidate (counter maxNameCandidates − 1) still wins. When every candidate is taken, the result must be empty after exactly maxNameCandidates offers. To keep a regression from hanging the test run, the claim in the test refuses past the cap, and a deadline guards the existing reserveFreeName tests too.